Draining the player has several problems. A stream too short to have started playback is never started, so drain returns success and the sound is never heard. Drain only stops when it sees the cursor inside a short stretch of silence after the data. If the cursor moves in coarse steps or a wake comes late, it jumps past that stretch, and stale ring contents play for about a lap. A device that stops or freezes during a drain takes too long to notice. Drain should play everything pushed, stop soon after the last byte without stale sound, notice a lost device quickly, and leave a stream that later pushes can continue.

Today drain first checks whether the buffer is playing. If it is not, it returns 0 at once, so three pushed periods below the start threshold are dropped: nothing is played and the position stays 0. If it is playing, drain writes a fixed block of silence after the data and moves write_pos past it; in the short time-out case it goes from 10 to 12 periods. It then waits until a look at the cursor lands between the data end (included) and the padding end (excluded). The boundary test pins that window, including the case where it wraps past the buffer end. A look that lands beyond the padding end does not count. So the drain keeps waiting, and the ring's old bytes play until the cursor comes round again.

The root cause is that "finished" is defined as "the cursor is inside the padding". That only holds if someone looks while the cursor is in a window of fixed length. A cursor moving in steps longer than the padding, or a wake arriving hundreds of milliseconds late, misses the window. I want drain to end once the cursor has passed the data end, wherever the look lands. Making the padding longer would only shrink the problem, so I won't do that. Instead, drain should write silence from the data end right up to the current cursor on every look, including after each wake. Whatever the cursor has run over past the data is then silence. If drain times out, the buffer plays on into silence for a whole lap, even if no one looks again.

Keeping write_pos at the data end matters for later pushes. The silence is either played, in which case it is a gap and not data, or not played, in which case new data overwrites it. Either way the next push continues the stream in order. I'll track how far the silence reaches separately, as pad_end, so the time-out test can check write_pos at 10 periods and pad_end at least 16.

The edge cases are as follows. A stream too short to have started must be started by drain and played out: 3 periods, stopping at 187.5 ms, with position 3*period/4, after which a second drain has nothing to do. A buffer the platform already stopped, with data left, must fail before any wait. During a drain, a stopped buffer should be seen within a period, because drain waits at most a period. A frozen cursor should be detected after two buffer lengths. The limits then become 363 ms and 2363 ms instead of 1400 and 3400. Closing the player after a freeze must not block, so whatever a frozen device leaves behind stays until the process ends. With 8-bit samples, silence is 0x80 and now runs up to the cursor at 0: byte 7998 is silence, and 7999 is left unwritten.

The drain's call sequence changes, so the failing-call table changes with it. There is a first look (one GetStatus and one GetCurrentPosition), then padding, then a wait. After a wake comes another look, then padding again on a second Lock, then Stop. Each step's failure must still leave the buffer playing. The writer's wait bounds and its push failure table are being reworked alongside, in other files.

The tests should cover the new stopping time for each granularity and lateness case, for example 630 ms at a 10 ms step and 930 ms at a 310 ms step. They should check that the bytes played are exactly the stream followed only by zeros, and that the position is 10*period/4. They should check that the buffer plays on without stale sound after a time-out. Finally, they should check that a push after each kind of drain ends with every data frame played once, in order, with no stale or foreign frames.